The full signal-info window is reused from one signal to the next, but it keeps showing things that are not true of the signal. Placeholder captions such as "Группа:" and the "Аналог" type remain wherever the model gives nothing, and values from the previously shown signal linger. A generalised signal should read "Дискрет, обобщенный" and show its formula. A signal the model lacks should show no type and no formula.

Both the full and the small window must open fully on screen, title bar included, with a working close button. The small window should be centred and exactly 225 pixels high.

Today the full window builds its value labels with placeholder captions. Every row in fillRows gets "Группа:" as its value, and the top panel starts with "49999", "Аналог" and "Номер". Showing a signal overwrites only the captions the model supplies, so everything else keeps either the placeholder or the text left by the signal shown before. For a discrete signal the window can therefore still say "Аналог", and for an unknown number it shows stale text instead of nothing.

My plan is to tag each value label at creation with a property, so the code can tell value captions apart from the fixed row captions. The code already has labels with empty names for the row captions, but a name alone cannot separate value labels from everything else, and a property says exactly which ones change.

When a signal is shown, every tagged label is cleared first and then filled from the model. This handles both cases at once: placeholders never survive, and the previous signal's values never leak. The form also needs a way to list those labels (valueLabels), so a test can check every one of them. That accessor still has to be written on the form.

Placement is the second problem. A window placed by its client geometry at the top of the work area ends up with its title bar above the screen, where the operator cannot reach the close button. I will centre each window on the active window's screen, or on the primary screen. The frame margins count in the centring, and the top is clamped so the frame starts inside the available area.

Before the first show, Qt's frame geometry equals the client geometry. In that case I estimate the frame from the style's title-bar height plus a thin border. Because that guess can differ from the real decoration, the test allows 2 pixels of tolerance horizontally and 40 vertically. The small window gets a fixed height: height, minimum and maximum all set to the same constant. Both windows have to keep Qt::WindowCloseButtonHint.

The tests pin all this down. For the content, I show signal "4" and expect lblType to read "Дискрет", no value label to still read "Группа:", and at least 40 value labels to exist, so the check cannot pass vacuously. Then I show "2" and expect "Аналог", units "А" and the name "Ток фазы А", which proves the reuse path refills the labels. Signal "10" should give the generalised type and the formula "4и3". Signal "99" should leave both the type and the formula empty.

For placement, the full window needs the close hint, a frame inside the available area, and a client top strictly below the area's top, so the title bar has room. The small window is modal, so I read its frame from a zero-delay QTimer callback while it is showing, then call btn_cancelClick to end the modal loop. Afterwards I check that it is centred within the tolerances, starts inside the area, and is at least the fixed height. These tests need QGuiApplication, QScreen, QTimer and cstdlib for std::abs.